On Linux, first launch of the app goes straight to normal tray operation. There is no onboarding window like on other platforms, and there is no way for the app to register itself to start at login. New users get no introduction, and the app does not come back after a reboot unless they set up autostart by hand. On first launch, the app should show the onboarding flow, which can then open the quick panel. First launch should also enable start-at-login through the standard XDG autostart mechanism, and any failure should be reported rather than silently ignored.

Today this Linux entry point builds a ShellScreens with only a quickPanel factory and hands it to AppDelegate. Nothing wires up onboarding or a login item. The shared AppDelegate logic probably already has hooks for an onboarding window manager and for enabling the login item on first launch. Those hooks still need a check, but if they exist, Linux just leaves them empty, so first launch does nothing special.

I'll build the login-item stack in main, before the screens. It uses a LinuxFileSystem, an XdgOpener and an autostart folder under XdgPaths::configHome() / "autostart". An XdgAutostartLoginService is given the bundle's executablePath, and a LoginItem is built from the bundle, the service, the file system, the folder and the opener. Keeping this in main, as the other platform objects are, means AppDelegate stays platform-agnostic and only sees callbacks. screens.onboardingWindowManager becomes a factory that builds an OnboardingWindowManager from the UiContext and the showQuickPanel callback. screens.enableLoginItem captures loginItem by reference and calls setEnabled(true). The reference is fine as long as loginItem outlives the delegate, which holds because it is declared earlier in the same scope.

On failure I print the failure description to stdout and flush it, matching the style of the rest of this file. I don't abort, because a missing autostart entry shouldn't stop the app. Edge cases: the autostart directory may not exist yet, so the service probably has to create it. If XDG_CONFIG_HOME is unset, configHome falls back to the default location. Tests should pin down that enabling writes a desktop entry pointing at the executable path in that folder, that a failure comes back through result.failure(), and that first launch calls both the onboarding factory and enableLoginItem.